The gallery maker puts every picture on one flat set of pages in list order. Users want pictures sorted by file name or date taken and want folders made into albums with their own pages. They also want steps 1 and 5 and the console to report what was made. Every new word must be translatable like the rest of the interface.

The header's TextId namespace numbers each interface text. Each number maps to a built-in English string, and the current text with that number is looked up from it. Today it ends with the folder and closing questions in the 85xx range, and nothing covers sorting or albums. The new album pages need a lot of words: a top breadcrumb, a nav label, singular and plural picture counts, and a "more pictures" label. Step 1 needs sort and album-order choices and column labels. Step 5 needs albums-made, pictures-made and album-notes lines.

I give them constants in a free 83xx block rather than appending after StopRunToClose. That keeps the album group together and leaves room between numbers. Each constant also gets an entry in BuiltInTexts. A test should confirm that every new id returns a non-empty text and that no number collides with an existing id.